Rebuilding the file index reads the header lines of thousands of pattern files, and every line is copied into a string first. That copying is a needless cost on a path that should run near the speed of reading the files. Header lines should be readable without a copy, and the reader's full buffer should be allocated only when a file needs more than its first block.

Today the text reader gives a line in one of two ways. ReadLn returns a new string, and ReadLn(Line) fills a string the caller passes in. Either way each header line of every data file is copied, even though the index rebuild keeps the parts of most lines as views. I want a third read that returns a string_view into the reader's block when the whole line lies in that block. The view stays valid only until the next read. When the line runs on past the end of the block, the read falls back to ReadLn into a member string, FLine, and returns a view of that. There is one awkward case: a CR that ends the block. Its LF may begin the next block, which replaces this one, so I copy the line into FLine before I Peek. A Ctrl+Z inside the line cuts the line there and is left in place for Eof to see.

Fill currently allocates BufferSize on the first call, even though the first block is only a page. I track FCapacity and allocate only the size the block needs, so the buffer grows to full size only when a second block is read. ParseHeader then takes a string_view. A test should read every pattern-rule case as views too and expect the same lines as the string reads, including the 65536-character line that spans blocks.